When a test about the runner's start rules fails, the failure message shows the start's decision values as bare integers. The others-may-write test, for example, prints `others 2`, and gtest prints the same kind of number when an EXPECT_EQ on a folder use or start end fails. To read such a failure you have to count enum members by hand. Every value the start decides on (folder uses, start ends, refusal kinds, runners, held-lock and as-root choices, other writers, folder and all-users task choices) should print in test output as its qualified name, such as `FolderUse::ShowsAsRoot`. A value outside its enum should print recognisably with its number. This should work in every test that includes the printers.

Today the others-may-write rule test builds its failure note by casting `c.others` to int, so a failing row only says "others 1" or "others 2". When gtest compares two of these enum values in an EXPECT_EQ, it falls back to printing the underlying integer, or even bytes. The start rules now decide many things: FolderUse, StartEnd, SStartRefusal::Kind, Runner, HeldLock, AsRoot, OtherWriters, FolderTasks and AllUsersTasks. Other suites are moving to compare FolderUse values as well: the task-command table, the no-routine-starts test that loops over the non-running uses with SCOPED_TRACE, and the auto-run question cases. A number in any of those messages means a trip to the header to count members.

I'll put the printers in one shared support header for tests. Each printer is a PrintTo overload found by argument-dependent lookup next to its enum, so gtest uses it automatically in EXPECT_EQ messages and in testing::PrintToString. The other option is to keep writing static_cast<int> at each call site, or to give every test its own name switch. That is easy today, but the printing would spread and drift, and it would not help the automatic messages gtest produces for failed comparisons. One include per test file is the smaller cost. In this file I replace the int cast with PrintToString(c.others), so the note reads the same way gtest's own output does.

The printed form should be the fully qualified name, e.g. "SStartRefusal::Kind::LockHeld", not just "LockHeld". Several enums share member names: OnlyShow appears in StartEnd, HeldLock, AsRoot and FolderTasks, and Run, Edit and Refuse repeat too. A bare name would be ambiguous in a trace. For a value that is not one of the named members, say a cast from 9, the printer must not crash or print nothing. It should print the type and the number in parentheses, "FolderUse::(9)", so a corrupted or uninitialised value still shows up plainly.

The risk with a hand-written name table is that a member gets added to an enum without a case in its printer, or that a case is mistyped. So I want a test here that lists every member of every one of these enums alongside its expected text and checks PrintToString against it. That pins both spelling and completeness for the members that exist now. It also covers the out-of-range form with one FolderUse example. The test can't catch a member added later and left out of the test's own list. Probably the printer's switch default will at least make such a member show as "Type::(n)", which a reader will notice.

Beyond this file, every test that compares or traces these values needs the include. The task-command rules test, the task-server threads test and others already pull it in. I should check that the printers live in the same namespace as the enums. Otherwise ADL won't find them, and PrintToString silently falls back to the integer, which would make this test fail, and that is exactly what it should catch.

This file's test should pin down the exact string for all thirty-six listed members across the nine enums, and the "FolderUse::(9)" form for a value outside the enum. The existing rule rows should keep their outcomes; only their failure text changes.